The simulation window forgets everything once it closes. Whoever works out a capital-gains draft has to type every date, amount and option again to revisit or correct it, and has no way to keep a case, pass it to someone, or come back to it later. The window should be able to save its inputs as a case file and open one again. Opening should also work from a recent-files list, by dropping the file on the window, and by double-clicking the file so the program starts on it. A bad or unacceptable file must be refused with a message and leave the window unchanged.

Today TForm_borrador1 reads its inputs only from the widgets. gatherInputs() turns them into SimulationInputs, and nothing outlives the window. A case header already exists in simulation/case_file.h, and caseOf() maps inputs to a SimulationCase. So what I'm adding is the window side: currentCase(), openCase() and saveCase() as public members, plus Button_ABRIR, Button_GUARDAR and Button_GRAFICO handlers. m_caseFile holds the file last opened or saved, and m_recentMenu holds the recent-files menu that rememberCase() and fillRecentMenu() keep up to date.

The tempting route is to write a case straight into the fields or into m_values. I'd rather replay() it through the same handlers that typing goes through. That way every derived value, date limit and mode update happens exactly as it would for a user, and I don't end up with a second path that can drift. Before touching anything, caseRefusal() checks whether the window would refuse the case. That is what makes "refused with a message, nothing changed" possible. A refusal can come from a date out of range, so the message text has to exist without being shown. For that I split reportRefusedDate() into a static refusedDateText() that returns the string, and leave reportRefusedDate() to show it.

There are some edge cases. A date that is half typed when the user clicks Open or Save has to be taken in first, just as a click would take it. finishTyping(button) does that before a case is kept or replaced. A file dropped anywhere on the window should open, and no field should swallow it as text. The existing eventFilter therefore needs to handle drag events, and droppedCase() should accept a drag only when it carries exactly one case file. At startup the case must be applied after the window has been shown, because showing it sets the defaults. TForm_inicio gains openSimulation(caseFile), which defers openCase() with a zero-delay timer, and RunApplication takes an optional case file. The code that parses the command line and the file-type association probably still needs a look.

Tests should pin down a few things. A save followed by an open gives back the same currentCase(). Opening a file that is not a case, or a case with a date out of range, leaves currentCase() untouched and produces the matching message. A half-typed date is kept when saving.